The registry shim header, like the rest of the win32 compatibility layer, doesn't match the project's formatting style. Wrapped parameter lists are aligned to the opening parenthesis, not indented by four spaces. That makes the code inconsistent and produces noisy diffs whenever the formatter runs. Bring it in line with no behaviour change.

In this header, the declarations of RegEnumKeyEx and RegEnumValue continue their parameter lists on a second line that is aligned under the first parameter. The other shim files use the same alignment: the thread and drive headers, the registry and threading sources. The fix is to reformat the whole layer in one pass with the formatter configuration the project wants. That configuration uses a plain four-space continuation indent, a single space before trailing comments, and one-line function bodies broken out onto separate lines. Hand-editing just this header would leave it inconsistent with the others and would be undone by the next formatter run.

Only whitespace changes, so the signatures and parameter types stay exactly the same. No callers need to touch anything. A test adds nothing beyond confirming that the project still builds and the existing registry tests still pass. A formatter check in CI would be the way to keep the style from drifting again.